The battle simulator tool ends a battle before anyone acts when one side starts out empty or already fallen. That is not how the real battle mode behaves. There, the end checks come after each action, so the first actor still takes its turn with no living foe to reach and pays whatever its command costs. The tool's trace and the resulting state therefore differ from the game's. The simulator should match the game's order. A battle with no actors at all should still end as a victory, and a zero action limit should still report max-actions.

Right now SimulateBattle tests IsVictory and IsDefeat at the top of its loop, before RunGauges is ever called. The comment there says the battle mode checks the end before every event, but that premise is wrong. Here the check comes before any action, so a party facing "-,-" or an empty party facing the imp prints only the end line. The real first actor still acts: the hero attacks nothing, and the imp casts its skill on nobody and loses the 8 MP it can drain. I'll reorder the loop so it runs while actions is below maxActions. Each pass runs the gauges, acts if there is an actor, bumps the count, and then checks victory and defeat. If there was no actor, I break.

I considered special-casing empty or fallen sides, but that would only hide the ordering error. Putting act-then-check in the loop itself also reproduces the trace for normal battles, whose end already followed an action. Edge cases need care. When both sides are empty, RunGauges finds no actor, nothing acts, and IsVictory should still hold, giving "end victory exp=0 gold=0". The no-actor break is then just a guard, because nobody left to act should already mean victory or defeat. With max-actions 0 the loop body never runs, so the result is max-actions even when the sides are live. That differs from before, when an end check could fire first. A fallen hero loaded from a save slot now lets only the rat act, which prints its state lines and then defeat.

The test gets renamed to say that such battles end after the first action. It should pin down the exact act and state lines for both one-sided cases, the both-empty victory, the slot case with a fallen hero, and the zero-limit run printing "end max-actions". Other callers of SimulateBattle that relied on the immediate end probably need a look.